The soak-test sources don't follow the project's formatting style. The cycle code has over-long lines and whole switch cases packed onto one line. Elsewhere in the soak tool there are one-line braced if-blocks, trailing comments padded to odd columns, and an include out of alphabetical order. This makes the sources harder to read and review, and it makes every later edit pull in unrelated whitespace churn. The code should be reformatted to the project's configured style, with no change in behaviour, messages or usage text, so that running the formatter over it leaves nothing to change.

The cycle file builds a run of steps: writing and reading xdata and data memory, setting a breakpoint, running to it, and removing it. Several helpers sit around it: EndedEarly, ToCommandFault, FaultName, and a readBack lambda. The logic is fine. The layout is not. The message built in EndedEarly runs past the column limit. So do the InTarget call in the xdata step and the breakpoint checks in the breakpoint step. ToCommandFault and FaultName put a case label, its statement and its break or return on a single line. The readBack failure message goes the other way: it is wrapped even though it fits within the limit. These are the marks of hand-formatting, not of the formatter the project probably configures.

The cause is simply that these files were written without the formatter being run over them. The same drift shows up across the soak tool. In the figures header, trailing comments are aligned to different columns. The Verdict enum and CycleResult struct use hand-padded comment spacing. The baseline comparison and the text report use wrapped printf and string concatenation the formatter would break differently. The options parser uses one-line braced blocks for --verbose, --real-waits and --keep-work-dir. The main soak file lists IceSession.h after SoakCycle.h, SoakFigures.h and SoakOptions.h instead of in sorted order. It also has a JsonReport parameter continuation that is not aligned with the opening parenthesis.

I could fix only the lines that look worst, or tune the style file to accept what is already there. I'd rather run the project's formatter over every soak source and take its output as it is. Partial fixes would leave the next person's edits dragging in reformatting of neighbouring lines. Bending the configuration to these files would make them disagree with the rest of the project. A mechanical pass is also easy to review: every hunk should be whitespace, line breaks or include order, nothing else.

There are edge cases to watch. The Usage text in the options file is a chain of adjacent string literals joined with std::to_string values. When the formatter splits it, I have to make sure no literal gets merged with or separated from a neighbour in a way that changes the text. Adjacent literals concatenate the same way however they are wrapped, and the + operators stay where they are, so the output should not change. Moving IceSession.h ahead of SoakCycle.h could matter if one header relied on the other being included first. That is probably not the case, but a build will confirm it. The short case labels turning into multi-line cases must keep their break statements. Otherwise ToCommandFault would fall through into the kShortTransfer case.

Nothing outside the soak tool and the small platform header should need touching. The platform ProcessFigures comment is only realigned. I should still check whether a format check in the build or CI covers these directories. If it does, it should pass afterwards without special exclusions.

To test this, the first check is that a second run of the formatter produces no changes. After that, the soak binary should build cleanly. Its --help output should be byte-for-byte the same as before. A short soak run with a fixed --seed should give the same tally of succeeded, failed-as-expected and unexpected cycles, and the same step names and details for any unexpected outcome. Together those show that only layout moved.